The operation test harness cannot be trusted on Windows. It handles every path as a UTF-8 std::string, but it passes those strings straight to std::ifstream, std::ofstream and the std::filesystem calls. On Windows a narrow string there is read in the ANSI code page, so folders and files with Japanese or other non-ASCII names are not found, are created under garbled names, or are reported wrongly when a snapshot is taken. The descriptor count taken from /proc/self/fd also means nothing there. We want the harness to give the same verdicts on Windows as on Linux, including for non-ASCII names.

Right now the harness keeps paths as std::string and assumes they are UTF-8. That is what the core produces and what the tests build, such as the Japanese folder "入力 フォルダ". Slurp and Spill open streams with the narrow string. Snapshot walks a recursive_directory_iterator over the string and records entries with path().string(). Names does the same with a directory_iterator. Run calls remove_all and create_directories on outDir and gets the parent with std::filesystem::path(outDir).parent_path().string(). On POSIX this all works because narrow strings are bytes. On Windows a narrow std::string becomes a path through the ANSI code page, and .string() turns it back the same way. The result is mojibake, or a conversion error for characters the code page cannot represent.

The fix I want sits at the boundary. Paths stay UTF-8 strings inside the harness, so the comparisons against core output and the keys of the Tree map don't change. Every place a string goes into the standard library gets converted through std::u8string, and every path that comes back out is read with u8string(). I'll add two small inline helpers, Fs and Utf8. I considered switching the harness to std::filesystem::path throughout, but Outcome::written, the Tree keys and the test expectations are all strings taken from the core. Converting only at the edges keeps the change small and keeps the comparisons byte-exact. std::filesystem::u8path would also work, but it is deprecated in C++20, so building from a u8string is the cleaner choice. The test helpers file needs the same kind of conversion, which is the FsPath it gains, and TempDir needs a Windows branch because there is no mkdtemp.

Every call site needs converting: Slurp, Spill, both iterators, the two remove_all and create_directories pairs in Run, the parent computation, and the final remove_all in RunEveryOperation. If I miss one, it fails only for non-ASCII names, so I need to search the file for any other direct filesystem or stream use I haven't listed.

OpenDescriptors reads /proc/self/fd. Under Wine that directory exists, but it lists Wine's own process descriptors rather than our handles, so the count would produce false leak reports. On _WIN32 it should return -1. I still need to check that the comparison sites treat a negative count as "not measured" and not as a real number to compare against.

Separators are an edge case. Utf8(parent_path()) and directory iteration on Windows produce backslash-joined names. Names and Snapshot are only compared with themselves from before and after the same run, so mixed separators don't matter there. The expectations in the hostile-file tests do matter, though. They move to PathInFolder, and the core's kPathSeparator is backslash on Windows, so the expected names match what the core writes.

For tests, the Japanese-names test running every operation is the key one. On Windows it should create the folder, write all outputs under the expected UTF-8 names, leave the source unchanged, and report no leftovers or descriptor complaints. On Linux every existing test must behave exactly as before, since the u8string round trip is the identity there.